With a token set in [status], the status server answers 401 for every path, and that includes the status page and its stylesheet and script. A browser can't load the page, so the page never gets to ask for the token. The page files hold nothing of the station and should load without the token. Everything else should still require it.

Right now handleRequest sends any action path without a token to the 403 branch. Every other request has to pass authorized(), and if it fails the reply is 401 with a Bearer challenge. The server can't tell the status page apart from /metrics, so a token locks out the page whose job is to prompt for that token. The fix is a list of open paths the server skips the token check for. It goes in the constructor next to actions, defaults to empty, and sits before QObject* parent. It isn't a guess from inside the server. The service already knows which paths are page files: "/", "/status.css" and "/status.js" in answer().

I'll move that table into one shared map. answer() serves from it, and its keys become the open list, so the two can't drift apart. The action check comes first, so a path in both lists would still be refused without a token. The check is an exact match on the path, so nothing under "/" gets through as a prefix. Other callers of the constructor probably need a look because of the new parameter position. A test should show "GET /" returning 200 with a token set and none given, while "/metrics" still gets 401.